The processor test file doesn't match the project's formatter rules. The denormals header sits in the wrong include group, and the table of invalid-rate cases is wrapped unevenly. It should be brought into line with the formatter so that format checks pass and future diffs stay clean.

The test source includes its own header first, engine/processor.h. The project header engine/dsp/denormals.h sits right after it, ahead of gtest and the standard library headers. The formatter probably expects the main header first, then third-party and system headers, and then other project headers. So I move the denormals include into its own block after the std headers and before the namespace. Nothing depends on that include order, so behaviour doesn't change.

In InvalidRatesFallBackTo48k, the cases array currently puts five entries on the first line and three on the second. The formatter wants them packed four and four with aligned columns. I'm reflowing the initializer only. All eight pairs stay the same, from {7999, 48000} through {44100, 44100}, in the same order, so the test still checks the same out-of-range, infinite and NaN fallbacks to 48000 and the valid boundary rates. I'm not touching the logic or adding any tests. The check to confirm is that the formatter reports this file as clean afterward.